Token class tests and line-number queries need to be fast without giving wrong answers. Today every class test on a token (in error reporting, in the dump's class naming and elsewhere) is a dynamic_cast, and finding a token's line probably means summing line counts along the line chain on every query. Both sit on paths the parsers hit often. I want class tests that are cheap but answer exactly as the class hierarchy does, including for abstract classes. I want line queries that stay correct after error tokens are inserted or replace a token, after a line count changes, and for a list lexed after the pools are released.

Right now every class question about a token is a dynamic_cast. Report_Error uses one to skip tokens that are already errors, another to find the last lexical token, and another to check whether the given token is lexical. The dump's Class_Name_Of works through a chain of eighteen dynamic_casts, and their order matters: Special_Line_End_Comment has to be tried before Special_Comment, and Operator_Symbol before Identifier. Each check is an RTTI walk. The virtual Class() returns a constant per class, but it only says what the token's own class is. It can't answer "is this a Line_Object or any descendant", and that question is the one the code asks most.

So I'll give every token a small tag. The token classes get numbered in preorder of the class tree, which puts a class and all its descendants into one contiguous range, from the class's First_Tag to its Last_Tag. Is<C> then becomes a single range test on the tag. As<C> is that test plus a static cast. Is_Exactly<C> compares the tag with C's First_Tag. Only constructors of classes that have objects set the tag. Abstract classes like Line_Object, Comment_Object, Numeric_Literal and Name_Object only declare their range. Getting the numbering wrong would break things silently, so the source file gets static_asserts. They check that each class's range lies inside its parent's and starts after the parent's own tag, and that the parent really is a base. Once tags exist, Class_Name_Of turns into a table indexed by tag, and the ordering trap in the dynamic_cast chain goes away.

For lines, I'll store a running total, Through_, in each line token: the lines ended by that token and every line token before it. It starts at -1, and the first line query fills it in. I'm keeping it in the tokens and not in a side vector owned by the list. A side vector would have to be rebuilt or invalidated whenever tokens are inserted, and a list lexed after Lexing::Start releases the pools would need an index of its own anyway. Fresh tokens start unrecorded, so a new list comes with no stale data. Error tokens are lexical, not line tokens, so inserting them or letting one replace a token leaves the line totals alone.

The invariant is that the recorded tokens always form a prefix of the line chain. Set_Line_Count breaks that for the token being changed and every recorded token after it. It therefore clears Through_ walking forward from itself and stops at the first line token that was never recorded. That early stop is only correct because of the prefix invariant, and Lines_Through has to keep the invariant when it fills in totals.

Other places need a look too: the remaining dynamic_casts in Report_Error and in callers elsewhere should move to As/Is. The `<typeinfo>` include can go once no RTTI is left in that file. Is<C>(nullptr) has to be false.

The tests should cover both parts. For the class tests, I'll make one object of each of the eighteen concrete classes and, for all twenty-four classes including the abstract ones, check Is, As and Is_Exactly against dynamic_cast, plus Is on nullptr. For the line index, I'll walk a lexed list with blank lines, comment lines, end-of-line comments and a last line with no terminator. At each token, Line_Of must equal a running sum of Line_Count. The same walk runs again after an end-of-file error and a syntax error on a known token, and again after raising a blank run's count, which should move the lines after it. Finally, a list lexed after Lexing::Start(0) must give its own correct answers.